While a file plays, the position track bar and the label beside it repaint several times a second, and each update costs far more than it should. Every tick redraws the track, the played part and the knob from antialiased gradients. The parent panels and the widgets beneath them get repainted as well, and a changing position number can make its row lay itself out again. This wastes CPU during playback for no visible gain. Updates during playback should touch only the pixels that change, and the controls should look exactly as they do today.

Right now TTrackBar::paintEvent builds everything from scratch on each call. It sets antialiasing, builds the track rectangle from the groove and the handle centre, and fills it with a downwards gradient. It then builds a second rounded rect for the played part, clipped to the knob's x, with its own gradient when enabled. On top of that it makes a radial gradient for the knob and draws the ellipse. Tracking calls this many times a second, yet the knob position is the only thing that changes between calls. The geometry, the colours and the enabled state stay the same.

So my plan is to paint the look once and reuse it. I'll keep two full-widget pixmaps of the track: one in the unplayed colours and one in the played colours, each covering the whole rounded track. Painting then becomes two blits split at the knob centre, played pixels left of the split and unplayed pixels right of it, followed by the knob blitted from one of two small pixmaps, resting or hovered. I prefer this to caching one composited image per position, which would mean one per pixel. It also avoids clipping a live path, which still pays for gradient rasterisation. One side effect is that the played part now ends with a hard vertical edge at the knob instead of a rounded cap. The knob is drawn over that edge, so it should not show. The old code's minimum width for the played part, left plus 3, goes away, but the knob covers that region too.

Now the edge cases. The pixmaps have to be built at devicePixelRatioF with the ratio set on them, or they turn blurry on HiDPI screens. The source rect for each part has to be scaled by that ratio as well. I'll rebuild the cache whenever the pixmap is empty or its size differs from size() times the ratio. I'll also rebuild when the groove rect or isEnabled() has changed, so I'll store both in lookGroove_ and lookEnabled_. The knob pixmap is 15 by 15, with the ellipse centred at 7.5, 7.5. The old gradient focus sat at the centre offset by −1.4, −1.8, which is 6.1, 5.7 in pixmap coordinates. I'll blit the knob at the centre minus 7.5 on each axis. Hover still comes from State_MouseOver.

The repaints below the bar matter too. A TPanel with the Flat border covers its whole rectangle, so I'll give it WA_OpaquePaintEvent and Qt will stop painting what lies under it. The other border kinds keep the default behaviour. TGauge fills every pixel with its frame and face, so it gets the same attribute in its constructor. In the header, TTrackBar needs the pixmaps, the remembered groove and enabled state, and the drawLook declaration. In buildControls, LabelFNpos should get a fixed size worked out from the panel, so a new number only repaints the label and does not relayout the panel. The arithmetic there still needs a check against the panel's real margins.

Since WA_OpaquePaintEvent is a promise to paint every pixel, I still need to look at TPanel's Flat paint path and TGauge's paintEvent to make sure each one really fills its whole rect. If either leaves a pixel unpainted, that pixel will show stale content.

For testing, I'd render the bar at a handful of positions, on both an enabled and a disabled bar, with and without hover. The output should match the old rendering, apart from the played part now having a square end under the knob. After a resize or a toggle of enabled, the next paint should rebuild the cache. Pixel checks should also run at a device pixel ratio of 2.